The GPU path for the pixel sort never runs: it always declines, so every platform falls back to the slower processor path. On Apple systems it should use Metal. Elsewhere it should use OpenCL when a runtime and a usable device exist, and still fall back cleanly when they don't.

Right now applyPixelSortGpu ignores its arguments and returns false, and its comment says no GPU back end is built yet. Callers therefore always take the processor path. The Metal and OpenCL back ends are being written in their own files. Each one already reports success or failure with the same contract, so the dispatcher only has to pick one. I'll make the choice at compile time with __APPLE__: Metal there, OpenCL everywhere else. I'm not probing both at runtime. OpenCL on Apple is a poor second to Metal, so trying OpenCL after a Metal failure adds little.

The OpenCL side promises to leave the image untouched on any failure: no runtime, no device, a failed compile, launch or read-back. Its runtime setup is done once and a failure is final for the process, so returning false repeatedly is cheap and the fallback stays intact. I still need to check that the Metal header exists and builds on non-Apple hosts, or guard that include. Tests should pin down that a false return leaves the image bit-identical. Where a device exists, they should check that the GPU output matches the processor result, which is why FP_CONTRACT is off.